Releases can now carry delta lists for updaters of earlier versions, one per base version under the publishing folder's deltas area. The check command ignores them, so a release can pass the check while a delta archive is missing or a delta list has been edited after signing. The updaters of that base version are the ones served that list, and their upgrade would fail. The check should hold each published delta list to the same standard as the full one. It should also confirm that each list targets the version its folder names.

Today CheckPublishedRelease reads the full action list. It checks the download servers, runs CheckReleaseFiles to confirm every release file is present and intact, and runs CheckSignature against the offered key, then returns. Nothing looks under the deltas folder. Each delta list lives at a name DeltaListName derives from the base version, which is probably deltas/VERSION/actionlist.ini. The server hands that list to updaters reporting that installed version. ReadActionList now fills base_version, delta_format and the delta_base files and hashes, and it refuses lists whose base files leave the application folder.

I'll add a CheckDeltaLists pass after the full-list checks. It lists the subfolders of deltas and, for each one, reads the text and parses the list. If parsing fails I report "missing" when there is no text and "refused by the updater" when there is text that will not parse. Otherwise I check that base_version equals the folder name, then reuse CheckReleaseFiles and CheckSignature unchanged, rather than writing a delta-specific checker. I collect findings in a local report and prefix each with the list's name, so the output says which delta failed. I skip CheckDownloadServers for deltas; that is worth a second look.

The test should release 2.0, then 2.1 with --previous 2.0 and a margin of 0 so a delta is surely produced. It should then pin two cases. A removed delta archive must give a "release file … is missing" error prefixed with the delta list's name. An edit of 2.0 to 1.9 in the delta list must give both the base_version error and the signature error.